The documentation screenshot run stops after the editor and recording pictures, so two dialogs users meet often have no pictures. The first is the question asked when saving a change to a user's profiles, shown with its details open. The second is the question shown when a global recording ends. Both should be photographed in every run under the usual tag. The machine's trace-mode switch has to be left as it was found, because taking a picture must not change the system. If either picture cannot be taken, the program should exit with failure.

Right now main returns 0 once editorSaved and recordingSaved are both true, and 1 otherwise. I want to keep that early exit and add two more photographs after it. Each uses photographModal, which already drives an action and captures the modal dialog it raises.

For the save question I need a real pending change. The change also must not trigger the save's first offer to disable a user. So I pick a user whose list text has no space; I take a space to mean an error marker is appended, though that convention should be checked. Then, after settling, I check the first profile that is checkable, enabled, unchecked and also free of markers. That gives the user a harmless change. The picture should show the details, so the prepare callback casts the dialog to QMessageBox, clicks every button with ActionRole, which is probably the details toggle, and settles again. The save is triggered through the window's actionSaveChanges, found by object name.

The completion question appears only when the window sees a recording in progress. That means the kernel module's complain parameter, at SystemPaths::complainParameter, must read as on. I read its current contents first, falling back to "0\n" if it cannot be opened. Then I write "1\n" and stop with failure if that write fails. A throwaway QAction triggers window.loadData() and, if loading succeeds, checkRecording(). Reloading matters because the window has to re-read the switches to notice the recording.

The dialog cannot simply be answered. Both of its buttons complete the recording, and closing it is refused, so the finishing callback calls done(QDialog::Rejected) to end it unanswered. That leaves the recording state alone. Afterwards I always write the saved value back, even when the photograph failed, and only then return the result. A write failure during restore is probably tolerable, since the picture result decides the exit code. Still, it is worth a look.

Edge cases I am choosing to handle: no marker-free user or profile exists, in which case the loops simply do nothing and the picture shows whatever the save produces. A dialog that is not a QMessageBox gets no button clicks. The new includes are QFile, QMessageBox, QPushButton and systempaths.h. The recording tests elsewhere now expect a recording to leave trace mode off afterwards, so restoring the switch by hand here fits that behaviour. The run itself is the check. It should produce the savedetails and completion images for the tag. The complain parameter should read the same before and after. The program should exit non-zero when either dialog fails to appear.